When the exit screen's refer-a-friend panel finds a problem in the entered details, the message box can end up behind the always-on-top exit screen or centred over some other window. Every such box should belong to the exit screen the user submitted from, so that it stacks above it and is centred on it.

Today SubmitReferral takes no arguments, so its message box has nothing to be owned by. The header comment says it checks Referral and shows the first problem in a message box. Only the check that frmExitScreen::cmdSubmit_Click runs before calling it passes `this` to platform::showMessage. The boxes raised inside SubmitReferral probably go out with no parent. They then fall to whatever window is modal or active, else to the topmost visible one, or to none while no window is shown. When another window of the program is active, the box does not stack above the topmost exit screen. Guessing the owner afterwards from the active or topmost window is fragile. The caller knows exactly which window the user clicked in, so I give SubmitReferral a QWidget *owner and pass `this` from cmdSubmit_Click.

Its declaration needs a forward declaration of QWidget. The implementation must hand the owner to every showMessage call inside it. A test should make another window active, then submit each bad input: an address with a space, matching addresses, and the name left at its prompt. Each recorded request should have the exit screen form as its parent.